Allocating an Array with huge extents behaves badly today. The code throws std::length_error only when the element count overflows. Any count that fits in size_t goes straight to the allocator, even when its bytes cannot fit in 64 bits or far exceed the memory the process may use. The job should be refused up front, before anything is allocated, with a std::bad_alloc-kind error that the error reporting can turn into a clear message. A fully empty extent should still give an empty array without complaint.

Right now allocate_dims works out each extent from the Dim bounds, with a negative span counting as 0. It multiplies the extents into a running total and throws std::length_error when the product would pass SIZE_MAX. It never multiplies by sizeof(T) at all. A count that fits but whose bytes overflow, or whose bytes exceed what the process may have, reaches the allocator unchecked. The check also runs inside the loop that writes lo_ and ext_, so the array's own state is partly overwritten before the throw.

I'll split the work. First I compute the extents into a local array and track overflow with __builtin_mul_overflow, carrying on through every extent. If any extent is zero the total is zero and the array is simply empty, so I clear the overflow flag in that case. Then I pass the count, sizeof(T) and the flag to a check in detail, check_array_bytes. It refuses with SizeRefused, a std::bad_alloc, when the bytes do not fit in 64 bits or exceed the process's memory limit. Only after that do I touch lo_ and ext_. I keep the limit in one shared place rather than inline here. The job-file code and the error-text code probably use the same limit and the same SizeRefused, so the messages agree.

Tests should pin down four cases. An overflowing product throws SizeRefused and leaves the array unchanged. A product that fits in size_t but is too large in bytes is also refused. A zero extent next to a huge one yields an empty array. An ordinary allocation still works. Callers that caught std::length_error need a look.